When the window is larger than the logical picture, the cell the pointer highlights does not always match the tile drawn under it. Near tile edges the cursor can land on the neighbouring cell. This is because positions arrive already truncated to whole picture pixels, and that rounding differs from how the renderer places scaled edges. The software renderer and OpenGL also round differently from each other. Every pixel of a tile's picture should select that tile, on either renderer.

OnPointerMotion takes motion.x and motion.y as positions in the logical picture. It rejects anything outside fit.screen_width by fit.screen_height. Otherwise it divides by fit.scale, subtracts the float offsets fit.oxf and fit.oyf, and truncates. By the time the event reaches it, SDL has already truncated the window position to a whole picture pixel. So where a tile edge falls inside an enlarged pixel, the sub-pixel position that decides the tile is lost. The renderer also doesn't truncate scaled edges the way this division does. The software renderer starts a tile at the pixel its edge falls in. OpenGL starts it at the first pixel whose centre is past the edge, and that differs across from down.

I'll have the graphics layer deliver motion over our window in window pixels and describe the picture's placement in a PictureArea. That area gives the origin, the width and height in event pixels, the event pixels per picture pixel, and an EdgeRounding for each axis. OnPointerMotion takes that area, subtracts the origin, and bounds-checks against picture.width and picture.height. It then asks qor::UnitAt for the board unit under the pointer, using the combined scale picture.scale times fit.scale and the axis's rounding. Finally it subtracts the integer fit.ox and fit.oy. Fixing up the float formula here would need to know the renderer's rounding anyway, so keeping that rule in one shared place is cleaner.

Pointers less than a cell left of the picture's drawn origin still truncate toward zero into the source column. Pointers outside the picture still clear the cursor to {-1, -1}. Callers of OnPointerMotion now have to pass a PictureArea. Tests should cover each tile's first and last pixel under both roundings, including edges at fractional positions such as 458.8, 118.4 and 236.8.